Reading the data file asks the rest of the engine for several unrelated hook groups (start-up, rooms, options, messages, script runtime), yet all of them sit in one shared header. The error path's hooks likewise live in the general error header. Every user ends up pulling in hooks it never fills or calls. Each module should depend only on the hook group it actually uses, with no change in behaviour.

Today the engine's start-up file includes model/datafile/game_load_hooks.h only to fill the start-up load hooks in Engine_InstallGameFileHooks. It relies on core/base/error.h for g_ErrorHooks, which Engine_InstallErrorHooks fills with Graphics::ExitFullScreen and the rest. Once the data-file hooks are split into startup_load_hooks.h, room_load_hooks.h, option_hooks.h, message_hooks.h and script_runtime_hooks.h, and the error hooks move into error_hooks.h, this file needs the start-up header and error_hooks.h. It still needs error.h for whatever else it uses there. I split by consumer rather than keeping one umbrella header that re-includes the pieces, because an umbrella would bring back the same coupling. The comments on Engine_InstallGameFileHooks and Engine_InstallErrorHooks, here and in their declaring header, have to name the new headers. The old claims about which hooks "no module below fills" get dropped, since I have not rechecked them.

This file also defines PlatformHooks g_platformHooks. That definition probably belongs beside the platform hook installation now, so I remove it here. I still need to confirm that exactly one definition exists afterwards, or the link breaks. A build plus the hook-table walk that checks every slot not listed as allowed to stay empty is filled should pin this down. Every hook should still be installed, with no slot newly reported empty.